When the demo starts, the simulator's frame log goes into the temporary folder as melvaro-sim-<pid>.log. Temporary folders are often cleared, so a log may be gone by the time someone wants to read it or attach it to a report. The name depends only on the process id, so a later run can get the same name.

The frame logs should live in the user's state folder, honouring XDG_STATE_HOME, and be kept for about a week. Each run should get its own file. Logs from a demo that is still running must survive. If the state folder cannot be made, the demo should still start and log to the temporary folder.

Today StartDemo asks QStandardPaths for TempLocation and joins melvaro-sim-%1.log with the application pid. Nothing ever deletes these files, and the temp folder controls how long they last. I want the folder choice and the clean-up in CDemoDevice as static helpers, so they can be tested without Qt. LogFolder returns $XDG_STATE_HOME/melvaro when that variable is absolute. A relative value counts as unset, as the XDG rules say. Otherwise it returns ~/.local/state/melvaro, falling back to "/" when HOME is empty or unset. PrepareLog creates the folder, removes old logs, and returns a fresh path. The name combines a local timestamp (%Y%m%d-%H%M%S) with the pid, so runs in the same second still differ.

The clean-up has to be narrow. It only touches regular files that start with "melvaro-sim-" and end with ".log". It only removes those whose last write time is older than now minus seven days. A second demo that is running now keeps writing its log, so its write time stays recent and it survives. Any error reading an entry means that entry is skipped rather than the whole step failing. I pass "now" in instead of reading the clock inside, so a test can control the cutoff. If creating the folder fails, or the path exists but is not a directory, PrepareLog returns an empty path and fills in an error: the error_code message, or strerror(ENOTDIR). I still need to check that <cstring>, <cerrno> and <cstdlib> are included in that file.

In StartDemo, a failure in the state folder is printed to stderr and the temp folder is tried through the same function. If both fail, that becomes the error shown in the message box. The startup message prints the log with log.c_str(). Tests should cover these cases in a temporary directory with back-dated files:
- an old log is removed
- a recent log is kept
- unrelated or non-regular matches are left alone
- a plain file given as the folder produces an empty path
- LogFolder handles relative, absolute and missing XDG_STATE_HOME